When a device is unplugged after the scan has opened it, every request during a read fails, and each failure pops up the same USB warning box again. Users get a flood of identical dialogs. Each distinct warning should appear once per read, and the status line should report that requests failed and that repeated warnings were shown only once.

Today ShowUsbWarning calls platform.ui.MessageBox for every warning text it receives. A read from a device that has gone away fails on every request, so the same text reaches the user as many times as there were requests. I want one gate in ShowUsbWarning, CWarningScope::ShouldShow(text), that returns false for a text already shown in the current scope. That keeps every caller unchanged and avoids deduplicating at each reporting site. The scope probably has to be opened around the read that selecting a device triggers. When it closes it probably has to write a status message counting the failed requests. That scope wiring lives in code outside this test file and still needs checking.

The test uses AllValuesRig with demo::kCondor set to UnplugAfterRequests(0), so every request fails, and then selects it. It counts the messages in rig.ui.Messages() by text and requires the list to be non-empty, with each text appearing exactly once. It then requires statusTexts to be non-empty and its first entry to contain "requests failed; repeated warnings were shown once.". I read that first entry as the latest status, but that depends on how the rig orders its status texts, so I need to confirm it. The test needs a `<map>` include for the counting.